When the queue folder is unwritable, the log line about saving the queue file in place names the folder instead of the file, and its wording blames the folder. Operators need the line to name the queue file that was written in place, so the message points at what was actually affected.

Today the test for an unwritable queue folder expects the log to say the queue file was saved in place because no temporary file can be made in x.queueDir, followed by the errno text. The path belongs to the directory, so the line never names the file being rewritten. I am changing the message to say the queue file was saved in place, not through a temporary file, and to name queueFile, still ending with the "(Permission denied)" reason. The code that builds this message probably lives in the queue save path and needs the same edit. I still need to check whether other tests or docs quote the old wording.

The test keeps its other checks. The message must appear exactly once, and "cannot be saved" must never appear. The output path still points at the Renders folder, and runningFlag is still 0 so the Quit save is not lost. These pin down that the fallback save still happens and is logged once, now naming the file. The SandboxFileSystem readFile default for Links probably just lets callers leave that argument off.